Two entries in the test table of the Warnings test named ControlIntervalsThatEndBelowHalfTheirStartAreNamedOneByOne run past the line width the rest of the file keeps to. This makes them awkward to read and to review side by side, and an automatic formatter would flag them. They should be wrapped to fit without changing what the test checks.

The first entry puts its inputs, the empty strings and the steepInterval("1", "0.0625", "(0, 48]") expectation all on one line. The third entry's expected warning concatenates two steepInterval calls on one line, both with line 84. Both lines run past the width the neighbouring entries keep to. Those neighbours already break after the empty fields and indent the continuation by one extra space inside the brace, so I'll follow that style. The trailing steepInterval moves to its own aligned line, and the concatenation breaks after the plus with the second operand indented further, the way a formatter would lay out a continued binary expression.

This is purely a layout change. The arguments, the interval strings, the line number 84 and the order of the concatenated warnings all stay identical, so the expected output is unchanged. The comments and the other entries stay as they are. Running the suite should pass just as before. The only thing to confirm is that nothing inside the string literals shifts.